When reading measurement blocks from the recorder, a block download today can only end as fine, aborted, or with the dump or command failing. If the recorder keeps sending past what a block could possibly contain, or a read from the port fails, the download carries on or ends without any note of it. Afterwards the user cannot tell which blocks did not become whole, clean measurement files, or why. Runaway downloads should be cut off at a sensible bound. Each failed or incomplete block should be recorded with a readable reason.

Right now a BlockDownload records only whether the dump "__m.mem" was created, whether the command was sent, whether the transfer was aborted, and how many bytes were written. Nothing caps how much the recorder may send for a block, and a failed port read has no flag of its own. convertBlock takes no arguments, so the conversion step has no way to know which block it handles or how the download ended. Any problem with a block is therefore shown only as a passing message and then lost.

I am adding two flags to BlockDownload. One is overrun, for a download stopped at the limit while the recorder kept sending. The other is linkFailed, for a failed read. The limit comes from a pure function, downloadLimit(blockBytes): twice the block size, header line and samples together, plus 64 KiB. Putting it beside blockSampleBytes keeps it easy to test and leaves room for a header line that varies and for some slack. When the limit is hit, the download should stop the way an abort does, so the same cleanup runs. convertBlock now takes the block number and its download. Whenever a block does not end up as a whole, clean file, it appends a BlockProblem with the reason text the transfer messages already give. problems() exposes the list. It probably has to be cleared at the start of every read, so that it describes only the last one.

Tests should fix downloadLimit exactly, for example that 0 gives 65536 and that N gives 2N + 65536. They should check that an overrun, a link failure, an abort and a short dump each add one entry with the right block number, and that a clean read leaves problems() empty.